The FTP client has no time limits of its own. When a server stops answering or stalls a transfer, the client keeps waiting, and it only reports a phase's limit to the session through onIdle. It should stop by itself when a server breaks a time limit. It should report this as a control or data failure that callers can tell apart from an ordinary connection loss.

Today the only timing signal is onIdle. It fires after a second without socket events, names the phase, and marks expiry, and the header says plainly that the client takes no action on that expiry. A server that connects and then goes silent, or trickles a retrieval, leaves the control running until the session itself steps in. I want the control to own its limits. A NyraStallWatch from nyratimelimits runs from a command or connect to its reply, and through a retrieval until both its data and its completion reply are in. The event loop checks it after each handle_events call that did not fail. A verdict other than kFine stops the control with kDataFailed while the current data slot is active, otherwise with kControlFailed. The verdict becomes the value and the error number becomes ETIMEDOUT.

That reuses the existing codes, so the header only needs to document it. Value 0 still means a plain failure, while a verdict together with ETIMEDOUT means a broken limit. The onIdle comment must say that the client's own limits act even though it ignores onIdle expiry. Edge cases: when the data connection closes mid-transfer, the watch restarts to give the completion reply a fresh window, and completeTransfer stops the watch. Tests should cover a silent server after connect, a stalled data stream, and a slow 226 after the data closes, and check the code, value and error number in each case.